When the ledger stops answering, the station runs its ledger calls from inside its own loop. While one of those calls waits, the terminal rows, the status page and interrupt handling all probably wait with it. Once the ledger comes back, boards waiting for numbers can sit idle for up to thirty seconds of back-off before they start. The operator also cannot see how long the wait has lasted. The loop should stay responsive while the ledger is out of reach, and it should show a running wait time. Waiting boards should start within a second or two of the ledger's return, without ever running more than the allowed jobs.

Today `supervise` does the ledger work itself on every pass. When `now` passes `station.lease_renewal` and `ledger_may_try` allows it, it renews the lease. When `station.ledger_writes.pending` is not empty, it flushes. In the start loop, `stamp_attempt(station, slot, now)` gets the next number, and if that fails the loop breaks. The wake time is built from `lease_renewal` and `retry_at`, and the back-off climbs from 1 s to 30 s. Each of these calls runs on the loop's own thread. A ledger that does not answer probably holds up the whole loop: the redraw, the interrupt check, the deadlines and the operator input. After an outage, the station also sleeps out whatever back-off it had reached.

My plan is to move the ledger's calls onto a thread of their own that the loop only talks to. `LedgerPlan` gets a `WakeHandle wake` that the thread raises when it has an answer. I add it to the handles passed to `wait_for_activity`, so an answer ends the wait at once and the loop no longer computes a wake from lease or retry times. At the top of each pass, `take_ledger_answers(station, now)` takes in whatever has arrived. This replaces the inline renewal and flush. `ledger_take_attempt` no longer needs `now`, since it only hands work to the thread. The first `serials_left` comes from the plan, filled in before the loop, instead of a `note_serials_left` call. I could have kept the calls inline and just shortened their timeouts. But any wait on the loop's thread still freezes the rows, and a thread with a wake handle fits the way the loop already waits on several handles.

Starting boards needs care. A queued slot now asks for its number and carries on, with `number_asked` on the slot so it asks only once, and `stamp_ready` says whether the number is in. If the loop counted only running slots against `jobs`, it could ask for more numbers than it may run. When the answers all arrived, it would start too many boards. So I keep a separate `busy` count that starts at `running` and grows for every queued slot it reaches, ready or not. Only slots that actually start raise `running`. A slot that is not ready is skipped rather than breaking the loop, because its wait says nothing about the next slot's. `ended_at_once` keeps its meaning for a start that failed straight away.

While `station.waiting_for_ledger` is set, the wake is capped at `CLOCK_TICK` so the line saying how long the wait has lasted is redrawn every second. `ledger_since`, `ledger_said_at` and the waiting line on `Station` hold what that line needs. The single kept line in the view becomes a set of notices, one per kind, so the ledger-wait line does not hide an interrupt or a lost-record line. Rows also show the board's `#serial` next to its result.

At the end of the shift, `ledger_last_tries` and `ledger_close` become a single `ledger_finish`, called only when the ledger is open. It has to run before the closing text is built, because `ledger_lost` is read right after it. An interrupt during the wait must still stop new boards. Slots that never got a number are probably already handled by the new `NOT_BURNT` result in `stop_new_boards`, but that needs a look. The queue's back-off drops to 250 ms doubling up to 1 s, so a returning ledger is noticed quickly.

The queue test should pin the new back-off: no try before 250 ms, then waits of 500, 1000 and 1000 ms, and a reset to 250 ms once the ledger answers. Beyond that, I want a test that slots waiting for numbers count against `jobs`. I also want one that shows an answer from the ledger's thread wakes the loop without waiting for a timer.